Two registry tests, the one checking that text arrives exactly and the one checking that the string helper trims, each carry their own copy of the same block of assertions. That block reads a value back under local machine and checks that it exists, is REG_SZ, holds the expected text plus a terminating NUL, and has the matching byte length. When one copy is fixed or extended, the other can silently fall behind. I want that check written once and shared by both tests. Each test must still verify exactly what it verifies today, with failures still labelled by row name.

Both textArrivesExactly and textHelperTrims loop over rows and write a value. The first uses win32::setRegistryValue with szBytes, and the second uses win32::setRegistryString. Each then runs the same five-step check. It calls readValue(kLocalMachine, key, value) and uses CHECK_MSG to confirm the optional has a value. If it is empty, the loop continues to the next row. Otherwise it compares the type to REG_SZ, compares textOf(*stored) to the expected string plus L'\0', and compares the byte size to (size + 1) * 2. The only real difference between the copies is the expected string: row.text in the first test, row.stored in the second, because the helper trims.

I'll move this into a small function in the anonymous namespace, next to removeTree. It takes the key, the value name, the expected text and the row name used as the failure label. Inside, the early `continue` becomes an early `return`. The loop in each caller has nothing after the check, so moving on to the next row stays the same. I'll keep kLocalMachine fixed inside the helper rather than pass the root, since both callers use it. Adding a parameter no one varies would only add noise.

One thing to watch is that check::equal is given __FILE__ and __LINE__. Inside the helper these will point at the helper's lines, not the caller's. The row name is still passed as the message, so a failure still says which row broke. I think that is enough, and threading a location through isn't worth it. The write calls and their CHECK_EQ on 0L stay in the tests, because they differ between the two.

The behaviour to preserve is that the value exists, its type is REG_SZ, its contents are exactly the expected text followed by one NUL, and its byte count is twice the length plus two. The length check is what catches a missing or doubled terminator. No new tests are needed. The two existing tests should pass unchanged, and a broken row should still be reported by its name.